The command-line grep builds its report by hand: the "// 検索ファイル [ path ]" header, the "path(n) :" prefix, the CR LF line ends and the Shift_JIS conversion of paths all live inside the tool. The window's grep pane has to produce the same report, and two copies of one format will drift apart. The report should be defined once and shared by the pane and the tool, so that both give byte-identical output for the same search. The command's behaviour, its options, its exit codes and its Shift_JIS output must stay exactly as they are.

Today RunGrep formats everything itself. It keeps a `current` path string converted through a file-local `ToSjis`, which is a static iconv descriptor from UTF-8 to CP932 that is reset on each call. When the path does not convert, `PathText` falls back to the raw bytes. The header line is made by running the UTF-8 literal through `ToSjis` at runtime. The OnMatch lambda sets `any` and writes either `current + "(" + LineNo + ") :" + li.Line` or the bare line. `Output::Line` then adds "\r\n" and flushes once the buffer passes 1u << 20 bytes. None of this can be reused. The pane probably carries its own version of the same rules, and I still need to check how closely it matches.

What's needed is one owner of the report format. I'm moving it into a search-level printer that knows the options (file headers, line numbers), keeps the current file's display path, counts matches, and hands each finished line, CR LF included, to a sink. The tool's sink is just the existing buffered writer. The pane can later supply its own sink. The only job left for `Output` is buffering, so `Line` becomes `Append` and no longer adds line ends. Otherwise the CR LF would be doubled.

I could move `ToSjis` and a single formatting function into a shared header and leave the lambda where it is. That would still leave the path tracking and match counting duplicated in every caller. A stateful printer with `BeginFile`/`Match` fits the way TGrep reports results: per file, through an OnMatch callback. The printer gives the grep a handler that captures `this`, so I'm making it non-copyable. A copy would leave the grep writing into a dead object. The header prefix becomes fixed Shift_JIS bytes in a constant. That way the format no longer depends on a runtime conversion of a literal, and the old code's silent `value_or("")` would have dropped the header text whenever iconv failed.

Some edge cases have to survive the move. A path with characters Shift_JIS cannot hold still has to appear unchanged instead of disappearing, so the printer's conversion needs the same fallback `PathText` had. Matching lines have to pass through byte for byte, since they are already Shift_JIS. With `-n` and without `-H`, the prefix is still the path. The exit status now comes from `MatchCount() > 0`, which keeps exit 1 when nothing matches across all files. When a file is not found part way through, output from the earlier files is still written, because `Output` flushes in its destructor.

The UTF-8 to Shift_JIS conversion moves to an encoding module as `Utf8ToSjis`, and this file uses it for the pattern and the template. The iconv include leaves this file. Linking iconv becomes the job of the encoding library, and the build files probably need that dependency moved as well. In the same spirit, the duplicated `IsLeadByte`/`CharLength` helpers in the regex and textcmd headers give way to one shared Shift_JIS character header, and grep.cpp uses the encoding version directly. The pane's grep output still needs to be switched over to the printer, or the sharing is only half done.

Tests should pin down the report byte for byte: every combination of `-H` and `-n`, CR LF after every line including headers, a header constant equal to the converted UTF-8 header text, a path that cannot convert printed as it is, match lines unaltered, and exit 0 versus 1 over several files where only some match. A test should also check that the output is unchanged when it crosses the megabyte flush boundary.